The mdbtools tests run the Linux readers through popen, which only works when the test binary is a native Linux program. When the suite runs as a Windows build under Wine, there is no way to run a host program such as mdb-tables, capture what it prints, and learn its exit status. So these tests cannot check our MDB writer in that setup. The test kit needs one portable way to run a shell command on the Linux host and get back its combined output and exit status. On plain Windows, where there is no such host, it should fail clearly.

Today the Windows side of the test kit offers RunProgram, which starts a Windows program and waits on its process handle. The only way to reach the Linux host is a local helper in the test machine code, RunOnLinuxHost. It starts Z:\bin\sh through CreateProcessA and waits for a mark file that the command writes only on success. That gives neither the output nor the status, and it waits 10 seconds. Wine returns no handle or pipes for a host program, so waiting on the process or redirecting its streams is not possible. The shell itself has to leave its results on disk.

I'll add RunLinuxCommand to the Windows implementation. It first checks for wine_get_version in ntdll and throws if it is missing. It makes a private temp folder and builds a script: the command runs in a subshell with stdout and stderr going to an output file. Then `$?` goes to a temporary status file, which is moved into place last. Because of the rename, the appearance of the status file means both files are complete, and polling never sees a half-written number. The paths inside the script go through ServerPath so the shell sees Linux paths. I poll every 20 ms with a 60-second deadline, since mdbtools on big fixtures may be slower than the old mark helper allowed. Then I read both files, parse the status with atoi, and remove the folder, ignoring any errors. The POSIX side gets a matching popen version. RunOnLinuxHost becomes a thin check over the new call, and the mdbtools test switches to it, passing ServerPath of the fixture.

Tests should pin down three things. A failing command reports a nonzero status. Stderr shows up in the output. The mdbtools test passes both natively and under Wine. On Windows without Wine, the call should throw.